Today the Remove command in the patch list works only when exactly one row is selected. Once several patches or patch sets are selected, Remove is disabled, so clearing out a batch means removing rows one at a time and answering a question for each. Selecting several rows and removing them together should work. It should ask one question that names what is going, including the other patch sets that lose a patch and go with it. Answering No should change nothing and leave the rows selected.

Right now `IsCommandEnabled` treats Play and Remove the same way: both need `SelectedPatchEntry() != -1`, which means one row. The comment there says that several selected rows are meant for making a set. `RemovePatch` then handles that single entry. A set row goes to `RemovePatchSet`. A patch row gets `RemovePatchQuestion`, which names the sets that use the patch. I'll split the two commands. Play keeps the one-row rule, and Remove only needs some row selected. `RemovePatch` will send the case of two or more selected rows to a new `RemoveSelectedEntries`. The single-row path stays as it is, so the existing questions and their wording don't change.

`RemoveSelectedEntries` walks the selection and collects patch indices and set names. It then asks `SetsUsingPatch` about each patch and builds a list of sets that go along with the patches. That list skips sets the user already selected and skips duplicates. Removal happens only after a single Yes. Sets go first, each looked up by name with `FindSet`, because their indices may shift as others are removed. Patches go next in descending index order, so that earlier removals don't move later ones. `FillPatchList` runs at the end. If the answer is No, the function returns early and the selection is left alone.

For the question, I'll pull the sentence that names the affected sets out of `RemovePatchQuestion` into a shared helper. The new `RemoveEntriesQuestion` can then reuse it. It says "use them … with them" when several patches are going, and it names a single patch or set by name. Its last line says "any file" because the selection can mix patch kinds. The test should check several things: Play is disabled while Remove is enabled with two rows selected; a refusal keeps every patch and both selected rows; a mixed patch-and-set selection takes a dependent set with it; and the written database no longer contains the removed file.